Measuring lead-in noise for many tones does the same work again and again. For every frequency asked about, the block fit's Gram matrix is built and factored afresh, even though a tone's harmonic is often exactly another tone's fundamental and the block lengths repeat. Across calls on the same lead-in nothing is kept either. I want fits that a lead-in span has already solved to be reused by that span and its copies, including from several threads. The noise results must stay identical to the bit to what fresh solving gives today.

Right now `planNoise` calls `threeParameterSolver(plan.length, plan.w)` for every frequency. When the lead-in block length differs from the tone's block length, it calls it a second time for `blockLength` to get the tone's noise gain. Each call fills a `SquareMatrix` with `sinusoidGram`, factors it with `choleskyFactor`, and does two `choleskySolveFrom` calls. The resulting `ThreeParameterSolver` is copied into `NoiseAtFrequency`. The solver depends only on block length and w, so a batch of harmonics across many tones, and every repeated call on the same span, recompute identical factors.

I'll memoise the solvers per span, keyed on (length, w). The span already shares a `LeadInMomentCache` through a `shared_ptr` so its copies share work, and this cache follows the same pattern. A `NoiseSolverCache` is declared in the header with a `makeNoiseSolverCache()` factory. `LeadInSpan` gets a `solvers` member that defaults to a fresh cache. The key compares w with exact `==`, and the hash mixes the raw bits of w with the length. That is the point: a hit is only worth having when it is the same double, and then the reused factor is the one a fresh computation would give. `planNoise` rejects anything outside the open interval (0, 0.5), so NaN and signed zero never reach the key, and bitwise hashing stays consistent with equality. Singular fits are remembered too, as an empty optional, so they are not retried. `find` returns a pointer into the `unordered_map`. Element references survive rehashing, so `NoiseAtFrequency` can hold a `const ThreeParameterSolver*` for as long as the cache lives. `measureLeadInNoise` keeps the cache alive by holding the `shared_ptr` for the whole call. A span whose `solvers` was set to null gets a throwaway cache for that one call. A mutex guards `find`, because copies of a span may be measured from different threads. Construction happens under the lock, which is simple and cheap at this size.

Remembering many `SquareMatrix`/`Vector` objects is wasteful if those types are sized for larger fits, which they probably are, since only a 3 x 3 corner is used. So the solver now stores plain `double[3][3]` and `double[3]` arrays, copied from a temporary Gram matrix after the factoring. That means `choleskySolve` no longer applies to the stored factor. I'll write `solveThree` to do the same forward and back substitution, in the same order and with the same divisions, so the results match bit for bit. That equivalence should be checked against small_cholesky.h. `summedPowerFromSpectrum` then iterates over raw row pointers instead of `Vector*`.

The rest follows from the move to pointers. `sumPowers` and `noiseFrom` dereference `plan.solver`, and `planNoise` takes the cache as a parameter. The file now needs `<cstring>` for `memcpy`, plus `<mutex>` and `<unordered_map>`. Whether `std::uint64_t` and `std::shared_ptr` come in through existing includes still needs a look. The class is defined outside the anonymous namespace, because the header declares it at namespace scope. That means closing the anonymous namespace and reopening it around the definition.

The test should pin down bitwise equality. I'll measure one lead-in through a span that shares its cache and through one with `solvers` set to null. The moments cache should be off on both, so they take the same power path. I'll use many tones with three harmonics each, so keys overlap, and run two passes, so the second pass is all hits. The checks are that presence matches, and that `variance` and `amplitudeRms` compare exactly equal.